The comment that introduces the "model" command group lists only show, check, box, dump, children and unique-name, and says objects are named per "feature". The group also has publish, save-part and plan, and names instances or features by one path form. The comment should match what users can run.

The declaration of RegisterModelCommands carries a comment naming the subcommands and the files behind them: model/ModelCommands.cpp, model/BoxCommand.cpp and model/ModelQueries.cpp. The group has grown. Publish now takes an output file and a dry run and reports why a save failed. Box names an instance or a feature by the path form in ModelLookup.h. Files are opened one shared way through OpenedModel.h. So the list of subcommands is short by publish, save-part and plan, and the list of files no longer covers the code.

I am adding the three subcommands and saying that objects are named by one feature-path form, pointing at model/ModelLookup.h. I will not list every source file again. Instead I name model/ModelCommands.cpp "and the files it names", so the comment does not go stale the next time a file is added. The declaration itself stays as it is. Only the comment changes, so nothing needs a test. I should still check that plan and save-part are registered under those exact names.